When Ctrl+wheel zooms twice while the frame loop is behind and skips the redraw between the steps, the view ends up elsewhere than when each step redraws. Deep in a tall object the scroll position gets clamped wrongly. Both paths should give the same view.

Today Redraw does everything in one go. It sizes the zoomed image, sets m_zoomedHeight, shows and sizes the scroll bars, and aligns and clamps the scroll position. The zoom-step code then reads the bars and m_zoomedHeight. If the redraw after the first step is skipped, the second step probably scales from the height and bar range laid out for the old zoom. So a position far down, such as 1500 on a 2000-tall object, is clamped to the stale range.

I am splitting the bar work out of Redraw into its own LayOutBars, which returns the inner width, the visible sizes and the scroll position. I am not copying the maths into the zoom handler. Redraw calls it first, and the zoom path can call it when the bars are stale. m_laidOutZoom records which zoom the bars were last laid out for, so that check is cheap. The zoom handler still needs to be wired to use it. The test pins down that the vertical position, the vertical max and the horizontal position match between the redrawn and skipped runs.